The lock simulator test, the thermostat test and the general node test each carry their own copy of the same scaffolding. Each copy has the packet builder, the wait constants, the per-case table struct, the fixture that picks a random 127.x.y.0/24 subnet and starts the gateway and node model, and the loop that sends the sets and checks the get reply and the violation count. The copies differ only in the second address octet and in small details such as whether a case holds one class or several. I want that shared once, so new command-class tests are cheap to write and fixes land in one place.

The lock test defines its own `packet()` today. It builds a fixed seven-byte Z/IP header with ACK request and the command bit, followed by the command bytes. It also defines `answer_wait` (3000 ms) and `quiet_wait` (300 ms), a `lock_case` struct that holds a single `sim::class_profile`, and a `SimLock` fixture. That fixture retries up to 20 random third octets under 127.65, starts a `sim::gateway` on .1, attaches a `sim::node_model`, and opens a `raw_client` on .200. The `SetsAndReports` test gives each case its own node id starting at 2. For each case it sends every set and waits for its ACK by sequence number, sends the get, and then expects either the report text or silence. After each case it checks that `model->violations()` has grown by that case's count. The thermostat file is the same apart from 127.64, no `quiet_wait`, and a case struct that already takes a vector of classes.

The problem is plain duplication, and the support header is already included by both files. So I'm moving the header-building `packet()` with its optional `header` argument, `is_ack`, the two waits, a `class_case` struct, and a `node_test` fixture parameterised by the second octet into `sim_test`. The general node test file already has the richer `packet(seq, command, header)` and `is_ack`, so I take those versions. With a default `header{}` they produce exactly the bytes the lock test's simpler builder does: flags 0x80 and 0x40, endpoints zero, no extension. The lock test's packets therefore stay the same.

I'm keeping one fixture with a constructor argument rather than a template or a free function, because the three fixtures differ only in the octet and `SimNode` also needs `addr()`. `SimLock` becomes a subclass whose constructor passes 65, and the thermostat passes 64. Those are the octets they use now, so test programs running side by side still keep to separate subnets. The table loop becomes a `run_class_cases` member on the fixture, which lets it reach `client`, `model` and `node()`.

The lock cases have to change shape. `class_case` holds a vector of classes, so every `{sim::cc_user_code, 1, k_codes}` becomes a one-element list written with double braces. The thermostat's struct had no null-report branch. The shared struct keeps the lock's "null: none" meaning, so the shared loop must keep the quiet-wait path that expects no answer. The "a subsystem it lacks" case depends on that path. `<cerrno>` stays in the lock file, probably for the later `StatesAreCheckedWhenAdded` test. I need to check that test for any use of `<memory>`, `<optional>` or `<random>` before dropping those includes, and for any use of `raw_client` or the chrono literals before dropping their `using` lines. Either it relies on nothing that goes, or the support header now brings it in.

The edge cases to keep are the following. Sequence numbers must run on across cases and not restart per node, because the ACK predicate matches on seq. Node ids must start at 2 and follow table order. Violations must be checked cumulatively, so that a refusal counted against the wrong case still shows up. The random subnet retry and its `ASSERT_EQ(rc, 0)` message must stay as they are, so a failure still prints `gw->last_error()`.

As for the tests, the existing table is the check: every lock case should pass unchanged through the shared runner. That covers the stored code, the ten-digit code, the four refused codes on one node, barrier positions, and the subsystem that sends no report. The thermostat and `SimNode` suites should pass as well, which confirms that the moved `packet` and `is_ack` behave as before. No new case is needed, because nothing meant to change what the simulator does.